When the virtual printer fails to start, the reason it gives is often vague or misleading. A failed output folder always reads "cannot create the output folder", even when something else went wrong. A log file that will not open goes unnoticed. A bad flash path is not caught until later. A failure partway through start can leave the output folder and log file held open. During a run, a page that cannot be written only appears as a log note, and the console and window never show it. Start failures should give the real reason and release everything. Lost pages should be counted and reported clearly.

Today `Service::start` builds a `PageWriter` and checks only `isReady()`, then always reports the same message about creating the output folder. It opens the command log without checking it. It attaches the log as a sink, then opens the port, and returns false on a port failure with the writer and log file still alive. The flash path is handed to the printer with no check at all. The page callback is an inline lambda. When `writer->write` returns an empty path, it only calls `log.note`, and nobody else finds out.

For start, I want one exit path for failures. A local `fail` lambda sets the caller's error and resets `logFile` and `writer`. The writer probably holds a lock on the output folder, and a failed start must give it up so a retry or another instance can use the folder. Each step then supplies its own reason. `writer->open(&why)` replaces the readiness check, `logFile->isOpen()` is checked with `logFile->error()` as the reason, and `FlashStore::problem` is checked before `port.open`. Those reason-reporting calls on `PageWriter` and `FileLog` need to exist or be added. Because `fail` now destroys the log file, `log.addSink` has to move after every check has passed. Otherwise the log would keep a pointer to a freed sink.

For pages, I move the lambda body into a private `savePage` member. `write` gains a reason out-parameter. On failure I increment a `lostPages` counter, log "page N lost: reason", and emit a new `pageLost` signal; the `pageWritten` path is unchanged. The header gets the signal, the counter and a `pagesLost()` accessor. `main` prints lost-page messages to stderr, and the paper window adds a LOST count with the last message to its status line. I prefer a signal over having the service print anything itself, because the headless and windowed front ends report in different ways.

A test should cover these cases:
- An unwritable output folder makes `start` return false with a specific reason.
- A bad flash path fails before the port opens and leaves the folder free, so a second `start` on the same folder can succeed.
- A failing page write increments `pagesLost()`, emits `pageLost` once, and does not emit `pageWritten` or add anything to `pagesWritten()`.